The Python bindings of the conformance checker return findings but give no way to list every rule the checker knows and whether each is an error or a warning. Python callers need that catalogue to filter, configure or document findings without hard-coding rule ids.

The module already exposes py_conformance and py_conformance_file, and the C++ side keeps per-rule metadata in rule_info(Rule), which returns a RuleInfo with id and severity. Nothing hands that table to Python. I want a no-argument function that returns a dict mapping each rule id to "error" or "warning". Rule is an enum generated from the TESSRIN_CONFORMANCE_RULES X-macro with no count member. So I am adding kLastRule next to the enum, set to Cif2MagicTrailingText, and walking indices from zero until I reach it.

The weak spot is that kLastRule has to be updated by hand whenever a rule is added after it. Deriving it from the macro would be sturdier, and I may do that later. Every Python allocation is checked, and on failure the function returns nullptr while PyRef releases what it holds. A test should pin down that the dict's size equals the number of rules, that every value is "error" or "warning", and that a few known ids such as MagicNotRecognised map to their expected severity.